Publishing mixes two kinds of input: what the release is (program folder, channel, signing key, how many releases to keep) and what the owner says about it (notes, rollout share). Callers that only publish files should not have to set notes or a rollout.

Today the publish command builds one `PublishRequest` by aggregate initialisation. It has to pass `{}` for the notes just to reach `rollout` by position, and then changes `request.notes` after reading the notes file. `Publish` reads notes and rollout from the same struct when it validates them with `NoteProblem` and the 0 to 100 check. It also uses them to stage the rollout stage and the notes record, and to remove a stale stage when no rollout is given. I move notes and rollout into a separate `ReleaseSteering` and give `Publish` a defaulted second parameter. Callers that do not care still compile unchanged, and the command can make its request const. The behaviour must stay the same.

A missing notes value still means "keep the remembered record". An empty string still means "publish no notes". Other code that sets `request.notes` or `request.rollout`, probably tests, needs a look. Tests should check that a default steering publishes as before and that an out-of-range rollout is still refused.